A creating wizard's page can lock objects while another user's Finish is waiting to take the enterprise's write lock. The two can then wait on each other in a circle. Pages need to take locks in the same order a Finish does, so that this deadlock cannot happen.

At present a page locks straight away, through LockBagObjects or LockPacks, without holding the enterprise. A Finish takes the enterprise first, as a write, and then waits for what the pages hold. That order leaves room for a cycle. My plan is to make each page hold a long read on the enterprise, kept in an anchor bag on the wizard, before it locks anything else. The anchor also has to be given up once no page bag holds anything, or it would block every Finish.

That release happens inside the lock bag. A page bag can drop its holds at any time through Release. So the bag needs a hook it calls after each hold it gives back, and the anchor logic can then check whether any page still holds something. Polling from the wizard would be the alternative, and it would miss releases that happen outside the page's own calls.

The hook must not fire from the destructor. Otherwise a dying bag would call back into an anchor that may already be gone. For that reason the destructor clears the observer before it calls ReleaseAll. The wizard also has to clear the observers when it stops, in StopSettlingAnchor.

Tests should check three things. The anchor is released once the last page bag empties. It stays while any page bag still holds something. Destroying a bag never calls the observer.